Stopping the engine while a game is running leaves the client still reporting a game as running, even though the stop ends the whole process group, game included. Afterwards the launcher can refuse actions, or keep a window, for a game that no longer exists. After a stop the client should report that no game is running. It should stay that way when a new engine starts and reports no game.

Today `stop_engine` leaves `game_running()` set to true once a `game.started` event has come in. The existing test pins this down on purpose: `StopWhileAGameRunsKeepsTheGameRunningFlag` expects the flag to stay true after the stop. That made sense when the game could outlive the engine. Now a stop ends the engine's process group and the game with it, so the flag is stale. Closing the main window no longer keeps the engine alive for a game either. The fix belongs on the stop path: clear the flag there, rather than waiting for some later event that will never arrive from a dead process.

The test I write flips the expectation to false right after `stop_engine`. It also covers a restart. Calling `start()` again on an engine that reports no game must leave the flag false, so nothing carries the old value over. I rename the test to match and add a comment on why it holds. Other places that read `game_running()` after a stop probably need a look too, for example the check that refuses configure while a game runs.